Programs built around procedures and subroutines run much slower than they should. A gosub, a return, a drop of the return stack, a procedure's end, a table-size record, a procedure's return value or a read of a call parameter inside an expression each stops the fast group compiler. The surrounding steps then fall back to the general evaluator, so loops that call procedures lose the fast path almost completely. These steps should run inside fast groups and behave exactly as they do in the evaluator, including where execution continues, which tables get resized and what value a procedure hands back.

The step compiler today starts from an Assign step and only knows assignments, element stores, comparisons and tests. Any other opcode at a position makes the group end there or fail to compile. The expression compiler has the same limit: it knows variables, elements, constants and built-in calls, but not Op::Parameter, so one parameter read anywhere in a value rejects the whole step. In procedure code that is almost every step.

I want a switch near the top of the step compiler, after next is set to at->next. Gosub's target is in the code, so the group can go straight on into it: I record returnPosition as the position after the gosub and set next to the target. I refuse a target equal to badTarget. Return is different. Where it lands is known only when the return stack is popped, so the group has to stop after it. fastGroupAt therefore breaks on FastKind::Return as it already does on Test. Drop and ProcedureEnd need no operands. TableSize takes the kind from aux and the count from value, and reads the lowest slot from the field at pos + 7 in the image text. ReturnValue with aux '3' compiles a text expression and needs it to end properly. With '1' or '2' it compiles a numeric expression, float for '2'. Any other aux is rejected.

For a parameter in an expression I emit a MicroSource::Parameter micro carrying the type and the argument index. I return the code itself so that the caller sees the level as ended, because in the evaluator a parameter sets the accumulator and ends the evaluation. levelEnded has to accept Parameter next to EndMark and GroupClose, or every expression that reads a parameter would fail the end check. I reject an index below 0 or at or past argumentSlots, and any aux other than '1' or '2'. A bad index must not reach the runtime's unchecked vector lookup.

Other pieces have to move too. firstLocalSlot was defined locally in this file, in the evaluator and in the runner. It now has one definition in a shared header. Table-size handling was private to the evaluator, and the runner needs it too. It probably belongs in its own header, which both the evaluator and runner files include. The runner needs group-end states for a return and for a loop that ends, and it needs the locals pointer in its Tables to apply table sizes locally. At run time a Parameter micro leaves the accumulator unchanged when there are no call arguments.

Tests should pin down several things. A gosub inside a loop has to come back to the step after it. A group has to stop at a return. Reading integer and float parameters has to give the argument values, and an out-of-range parameter index has to fall back to the evaluator. A table-size record has to replace a local table inside a procedure and the global one outside it. Each kind of return value has to come back correctly. For all of these, the result, the step counts and the final position should match a run on the general evaluator.